When a run hits a file-size limit (a quota, or a full disk seen as EFBIG), the program is killed silently and leaves a result file cut off mid-line. The limit should instead surface as an ordinary write failure, reported with the file's name. Separately, the `-port` flag should actually reach the interactive control server.

Right now main never touches SIGXFSZ, so the default action applies. A write past RLIMIT_FSIZE kills the process before any writer sees an error. The writers already report failed writes, as with /dev/full, but they never get the chance. Ignoring SIGXFSZ at the start of main makes write return EFBIG, so the existing failure path runs. I prefer this to a handler because nothing needs to happen at signal time. The writer tests should ignore the signal too, as the programs do, and check that CSV, plt and mat files under small limits hold exactly the points that fit.

For the interactive road, the declarations of startInteractiveSimulation and setPortOfControlServer move to interactive.h. The driver only records the flag in controlServerPortFlag, so main hands it to setPortOfControlServer before starting the road. A value of 0 keeps the server's default.